The Thai normalizer misreads two kinds of product and listing text. First, mobile network generations such as "4G" or "5G" should be read as the number followed by the letter, not as grams. Second, parcel size limits like "(ก+ย+ส) ไม่เกิน 120 ซม." should name each side (width, length, height) with "บวก" between them, instead of leaving the bare letters and plus signs. Both kinds of text are common in shop listings and delivery rules, and spoken output for them is wrong today.

In this file, `read_ratings` hands product sheets to `core::dimensions::read_product_sheet` with `kDimensions` and `kElectric`. Nothing handles a lone "5G", so a later unit reader probably treats the G as grams. Nothing handles the letters of a box joined by "+" either. The file already has a table, `kSideLetters`, of `core::DimensionLetter` entries, each pairing a key with a word, so the words for the sides already exist. I want to reuse that table rather than write a second list.

For generations I use a plain regex replace to " $1 จี ". I limit the digit to 2 through 6 so that "1G" or "10G" is not caught. Lookbehind blocks a letter, digit, dot or comma before the digit, so "1.5G" or "AB5G" stays as it is. Lookahead blocks a following letter or digit, so "5GB" still goes to its own reader. For side sums, the regex wants at least two of ก, ย, ส and ล joined by "+", with no Thai letter on either side, so that "ก" inside a word is left alone. In the callback I decode the match one code point at a time with `util::unicode::decode_next`. A "+" becomes " บวก ", and each letter is looked up in `kSideLetters`. I wrap the result in spaces. Each reader first checks for its trigger character ('G' or '+') so that most text skips the regex.

Both functions have to be declared in the stages header and placed in the pipeline before the unit and plus readers, which still needs a look. Tests should pin down that "5G" becomes "5 จี" while "5GB" and "1.5G" are unchanged, that "(ก+ย+ส)" reads as three side words joined by บวก, and that a lone "ก" is untouched.